The busy cursor indicator stops animating whenever the fixed-step clock is on, so a long busy frame shows a frozen cursor. The indicator should always step every 40 ms on wall-clock time, fixed-step clock or not, so users can see the program is working.

Right now CCursor::ThreadProc asks ClockIsFixedStep(). When it returns true, the thread waits on m_hStop and m_hQuit with INFINITE, so BusyStep never runs and the indicator sits still. This was done so that a run would repeat its frames. The cost is that the busy cursor is frozen exactly when a long frame makes it most useful. I could try to drive the steps from fixed-step clock time, but the thread waits on events with timeouts and the busy phase is wall-clock by nature. The simplest fix is to always wait kBusyStepMs and drop the Clock.h include. Quit still ends the wait, so join stays reliable, and m_hStopped is still set after each animation.

In the tests, the RealClock helper and its calls are no longer needed, and FixedStepClockKeepsTheIndicatorStill no longer holds, so it goes. The remaining busy tests should show that steps appear with whatever clock mode the fixture leaves, and that shutdown during animation still ends the thread.